The program has only one icon today: a 64×64 picture that is embedded as the window icon. A desktop install also needs icons for the freedesktop hicolor icon theme, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. If we just resize the 64-pixel picture, the small sizes come out as mush and the large ones come out soft. I want the icon painted fresh at each of those sizes so every one is sharp. I want them written out in the hicolor directory layout as plovi.png, shown on the contact sheet, and the window icon to look the same as it does now.

PaintProgramIcon currently builds a fixed 64×64 canvas. The rounded tile is a box SDF centred at (32,32) with a 30.5 half-extent and a 10 corner radius, and it gets a 1.2 dark outline. It is filled with a vertical blue gradient over y in 2..62. A wavy sand band sits below y≈50, three bubble rings are stroked at 1.1 width, and a prebuilt fish side view is pasted in, centred horizontally at y=17. Every one of those numbers is in pixels, and the caller renders the fish at 52×30 before passing it in. So the function can only ever produce one size, which is why the theme sizes would have to be resampled.

I'd rather keep the 64-unit design grid than write a second coordinate system. I set k = size/64 and map each pixel back into grid units with at(p) = p/k. Every SDF is then evaluated in grid space and its distance multiplied by k, which turns it back into pixels. Doing that keeps the antialiasing band one pixel wide at every size. If the distances stayed in grid units, edges would be blurry at 256 and too hard at 16. Outline offsets and stroke widths also have to scale by k, so the 1.2 outline and the 1.1 bubble stroke become 1.2k and 1.1k. The gradient only needs the grid y, not a distance, so it takes at(p) and is not scaled. The fish can't be a canvas handed in at 52×30 any more. The function now takes the fish texture and calls RenderFishSideView itself at round(52k) × round(30k), pasting it at round(17k). That is why this file needs FishPreview.h.

Rounding matters at sizes like 22 and 24, where 52k and 17k are not whole numbers. I centre horizontally with (size − width)/2 using integer division, which matches the old behaviour at 64. At 16 the bubble strokes shrink to about 0.3 px and will be faint. That is acceptable, but I'll check it on the contact sheet.

Callers have to change. The window art now passes the fish texture and 64. A new generator step loops over kThemeIconSizes, creates icons/hicolor/NxN/apps/, and writes plovi.png for each size. A test should pin down that size 64 reproduces the previous icon pixel for pixel, since k is 1 and at() is the identity. It should also check that each theme size yields a canvas of exactly size×size.